Reading a bounded prefix of a file allocates the full requested cap up front, even when the file is far smaller. Callers want to pass a generous limit without paying for a large allocation on small files. Memory use should follow the actual file size, capped by the limit.

Right now ReadFilePrefix builds a string of maxBytes null characters before reading anything. It then reads up to that many bytes and shrinks the string to gcount. The result is correct, but the allocation matches the cap and not the data. A caller who passes a large cap to be safe pays for it on every small file. The npos case already goes to ReadFileBytes, so only finite caps are affected.

I'll seek to the end, take tellg as the file size, seek back to the start, and size the buffer to the smaller of maxBytes and that size. If tellg reports zero or a failure such as -1, the buffer is empty. The read then asks for text.size() bytes, and I keep the resize to gcount in case the file shrinks between the size check and the read. I'm avoiding a growing or chunked read, because one allocation of the right size is simpler. This needs std::min, so <algorithm> probably has to be included. Tests should check that a small file read with a huge cap returns exactly its contents, that a cap below the file size truncates, and that an empty file returns an empty string.